The register-dialog code still calls helpers under their old, inconsistent names: lowercase methods like `assemble`, `parser`, `set`, `remove`, `param` and `report`, and terse abbreviations like `DLog`, `FWTypeStr`, `DDNAT`, `UniqChr`, `ForcePCntDomain`, `ScheduleRegTimer` and `HandleSrvMsg`. The rest of the codebase is moving to one naming style, with capitalised methods and spelled-out names. Once the shared SIP-message, URI, registration, NAT-type, config and dialog types are renamed, this file no longer builds. It should use the new names throughout, and its REGISTER handling, logging and registration bookkeeping must behave exactly as they do now.

This file implements how a RegisterDialog handles server responses to REGISTER. It checks that the message is a REGISTER response. It reports 403 and 404 to the DoS tracker and strips the X-Reason header. On a 200 it works out the granted expiry from the Contact headers that match our old contact, creates or refreshes a Registration record and stores parameters on it. It also rewrites Expires and may remove Contact. All of that logic is fine. The problem is that it reaches into types whose member names are being changed project-wide, so every call site here has to follow.

The renames this file depends on are mechanical. SipUri gets `Assemble` and `Parse`, and SipMessage gets `Remove` and `Set`. DosCore gets `Report`, and ObjectGuard gets `Set`. Registration gets `Param`, `DoubleNat` and `ScheduleRegistrationTimer`. NatType gets `Name` for the string lookup, and the config gets `ForceKeepContactDomain`. The dialog logging helper becomes `LogLine`, and `UniqChr` becomes `NumberCString`. The dialog's own override `HandleSrvMsg` becomes `HandleServerMessage`. That one matters most: if the base class virtual is renamed and I miss this override, the code may still compile but the override silently stops being called. I need to check that the base declaration and any dispatch site use the new name. Marking it `override` in the header would catch a mismatch, if it is not marked already.

I could add forwarding aliases under the old names to keep this file untouched. The sibling Dialog and Call code is switching directly to the new names, though, and keeping two spellings defeats the point. So I update the call sites in place rather than layer shims.

Some strings I deliberately leave alone. The log text still says "RegDialog_t::HandleSrvMsg()" in the unexpected-message error. It is part of the output people may grep for, and changing log content is a separate decision from renaming symbols. The same goes for "New Reg", "Reported FW type", "Reg Param" and the other messages. The header names "X-Reason" and "X-BareSDP" are wire-level, and so is the 'v' defect letter that triggers the keep-contact override, so none of them change. The argument order of `Param` and `Refresh` stays exactly the same. Only the callee names change.

The edge cases are all about behaviour. Unregistration and zero or foreign expiry must still remove Contact and set Expires to "0", except when the contact is not ours. A Registration whose new contact is already taken must still be deleted and retried. A persistent registration must still schedule its timer at twice the subscribe timeout. The Expires written back must still be the minimum of the granted expiry and the subscribe timeout. The renamed `NatType::Name` should return the same strings `FWTypeStr` did, because the log lines embed them. I should check that its implementation simply moved.

For testing, a build is the main check, along with a grep for leftover old identifiers across the project. Behaviourally, I would run a REGISTER response through the dialog and assert a few outcomes. A 403 reaches the DoS reporter and the reason event. A 200 with our contact creates a Registration with the expected expiration and NAT mode. An unregister strips Contact and sets Expires to 0. The point is to confirm that the override is still dispatched after the rename.